The main window never talks to the taskbar or the system on its own behalf. It gives no sign there of how a split or join is going. The window tests also cannot see what the window would ask of the desktop. I want those desktop calls to go through something the window is given, so that the real program makes them and the tests record them.

Today TMain takes only an instance and a Dialogs. Boxes and pickers already go through that seam, with ScriptedDialogs in the window tests and SystemDialogs or DismissingDialogs in the programs. Nothing comparable exists for the taskbar, so any taskbar work would have to be hard-wired into the window. Then the tests could not check it, and the timing harness would make real calls with no control over them. I follow the Dialogs pattern. TMain gains a WindowDesktop reference, which is told when the window is created and when the registered TaskbarButtonCreated message arrives. That message is checked before the switch because its number is only known at run time. The runner is handed the desktop as well, probably so it can report progress.

Every place that builds TMain has to change. The GUI entry point and the timing harness both get a SystemDesktop. The timing harness keeps the real calls so they are timed with the rest. The window test fixture gets a RecordedDesktop, declared before the window so it outlives it. Tests should pin down that the creation call arrives with the window's handle, and that TaskbarButtonCreated reaches the desktop and returns 0.